The analysis field targets are always 480 texels wide, with a height that follows the host's aspect, so every mask, motion and physics pass runs at that size. I want much smaller analysis targets, 64×36 in landscape and 36×64 in portrait, without changing how the look's radii and distances read on screen.

Today `ShapeFrame` sets `shape.field` to `kFieldWidth` by `FieldHeight(hostSize)`. `PlanFields` stores only `texelY` as one over that height, and the horizontal step comes from the constant `kFieldTexelX`. That one texel is both the grid the targets sit on and the unit the look's sizes are written in: blur directions, `fieldTexel` in the motion, physics and main passes. If I only shrink the targets, every radius grows on screen. So I am splitting the frame shape into the targets' size and a separate look field. `ShapeFrame` fills both from one sizing call. `PlanFields` keeps a full two-component texel for each, because a constant X step no longer holds once portrait transposes the grid.

Shaders that sample the targets take the grid texel as well, so neighbour fetches stay on real texels. Mask gets the grid texel, blur steps by the look texel, and motion and physics get both.

The blur needs care. When the look unit equals the grid texel, the taps land on texel centres and can be fetched directly. When it does not, the shader is told it is off the grid.

Elsewhere, `EnsureFieldSet` takes the whole requested size. The program-interface and pass tests need the new uniforms, and the analysis-state test should expect the field to be 64×36 and 36×64.